The size panels (the horizontal and vertical spin boxes and the baseplate choice) set the size of the next painting. The painting on screen keeps its old size until "Create painting" is pressed, and nothing tells the user this. The status bar should say that the painting shown is still its old size and give the size "Create painting" will make. When the panels again match the painting shown, the message should go away. Without it, users think their edit was ignored.

A change to HorSpin, VerSpin or PlateBox updates Label8, which reads, for example, "Size: 480 x 240 pixels". The painting already shown stays as it was, and the status bar says nothing about the difference. I want the window to track the size of the painting last made by StartBtn. On every size-panel change it should compare that size with the pending one and set or clear a status message. Before any painting exists there is nothing to compare, so the bar stays empty. The pending size has to come from the same place Label8 uses, so that a baseplate choice reads "32 x 32", in studs, while the spin boxes read pixels.

The message should also clear when the user returns to the shown size by hand, not only when they press Create painting. I still need to check how this message shares the status bar with the others, such as the saved-file message, so that it does not wipe them out.

The test should pin down four things. The bar is empty before any painting exists. It gives the exact message text after HorSpin changes. It gives the exact text after choosing a plate. It is empty again once 320 x 240 is typed back in.